When the preview runs a find whose matches may cross lines, an expensive pattern on a large text can keep working for a long time after the user cancels or starts a new find. Today the cancel is only noticed between matches, so a pattern that rarely or never matches runs to the end of the text. The find should notice a cancel regularly even when nothing matches. It must still return exactly the matches that one scan of the whole text returns. The scanner's ordinary whole-text scan must keep working as before.

Today TPatternScanner::Scan walks the whole text in one go. The only hook for stopping it is the OnMatch callback, and returning false there ends the scan. With a pattern like (\S+\s){2}NEEDLE on hundreds of thousands of characters with few or no matches, that callback is rarely called. A cancel waits until the engine reaches the end. The preview finder's FindAll uses this for patterns that are not BoundToLines, so its cancel is just as slow.

I want a scan that searches a bounded stretch of start positions at a time and asks a Stopped callback between stretches. The pcre2 tool for this is PCRE2_USE_OFFSET_LIMIT. The subject stays the whole text, so lookbehind, lookahead and anchors still see real context, but a match may not start past the limit. Cutting the text into pieces would be worse, because matches and context would break at the cuts. The offset limit needs its own compiled code, so TData gets a lazily built StepCode behind a once_flag, next to the existing ByteCode. Match gains an overload that takes a code and a jit flag. Some patterns cannot be stepped faithfully. (*COMMIT) can end a whole search and (*SKIP) moves the start, so results would depend on where stretches end. \G anchors to each search's start. For those MakeStepCode returns null and the scan falls back to one whole pass. The literal path has no such constructs and can always be stepped.

The edge cases are where a stretch ends. A boundary can fall between CR and LF. With ANYCRLF, a next stretch starting at the LF must not turn it into a line start or newline that a whole scan would not give, so the ^, $ and \s(?=\S) cases matter. A boundary can fall inside a surrogate pair. It can fall inside a match, which must still come back whole and once. It can fall just before an empty match, such as with x? or $. The empty-match rule (retry with NOTEMPTY_ATSTART after an empty match) has to carry over between stretches, not reset. A non-global pattern must still stop after its first match. The count returned must equal the matches reported, and -1 must mean stopped.

The test compares the stepped results with Scan for many patterns over a text with CR LF, lone CR, lone LF and emoji. It uses step sizes 1, 2, 3, 5 and 8 so boundaries land everywhere. It covers the literal path, a verb and \G, and checks the count. It then runs Scan again on the same scanner, since shared match state must not be left dirty. A separate check uses a pattern that never matches and a Stopped that turns true on its third call. It expects -1 and exactly three calls, which shows the stop comes between stretches and not at a match.

Outside the scanner, TPreviewFinder::FindAll should switch to the stepped scan for patterns that cross lines. It needs its own test that it matches a whole scan and stops with nothing when cancelled. A benchmark comparing stop latency against the old whole scan would show the gain.